The cloud API client parses JSON replies in two places: the account-info handler and the start-server handler. Both use the same logic, copied by hand. If the body is not valid JSON, the user sees "Failed to parse server response: …". If it is valid JSON but not an object, the user sees "Invalid server response format". Because the logic is duplicated, the two handlers can drift apart in behaviour and wording. I want one place that decides whether a reply body is usable, with the same messages and error codes as today. Several lines across the project have also drifted from the formatter's output and should be reformatted.

Both onAccountInfoReplyFinished and onStartServerReplyFinished start the same way. They call QJsonDocument::fromJson with a QJsonParseError. If parsing fails, they emit "Failed to parse server response: %1" filled with the parser's errorString. If the document is not an object, they emit "Invalid server response format". Otherwise they take document.object() as root. The only difference between the two is the signal: errorOccurred in the first, serverStartError in the second. Both pass the HTTP code along with the message. Everything that follows, including the status switch and the success check, reads from root.

The simplest fix is a file-local helper in the anonymous namespace beside httpStatus and isHttpErrorStatus. It takes the body and fills either a root QJsonObject or a failure QString, and returns a bool. Each caller then emits its own signal with that failure and its own code.

I also considered having the helper emit the signal itself, or return something like a std::optional paired with a message. Emitting from the helper would need either the client object or a callback, because the two handlers use different signals. That would hide which signal fires, when the handler bodies currently make it obvious. Out-parameters match the plain style of the other helpers and keep each call site short. A richer result type is more than two call sites need.

Ordering matters here. In the account-info path the parse happens before the code != 200 && code != 202 check. A 500 reply with an HTML body must therefore still produce the parse-failure message with code 500, not a status-based message. The test data already expects exactly that for the "500 HTML" row: "Failed to parse server response: " followed by the parser's own text. So the helper has to keep the message prefix exactly and use parseError.errorString() unchanged.

An empty object such as "{}" must still pass the helper. It should only fail later on incomplete account information, which the "200 empty object" row covers. A JSON array or scalar must still produce "Invalid server response format". The start-server path keeps its success check on root unchanged.

The rest is clang-format reflow, with no change in behaviour. This includes the 403 and default branches of the message switch and the fetchServerStats signature. In other files it covers the test data rows, ApiServer, StreamingPort and DevCloudServer, where long lines are rewrapped. Existing tests should catch any wording drift: the HTML-body row and the malformed-body rows for account info. It would be worth checking whether the start-server error path has a comparable row for non-JSON and non-object bodies, and adding one if it does not. That way both callers of the shared helper are pinned to the same messages and codes.